When a listing is saved as batch text, the city and facility fields of APT, INT, NDB and VOR lines are read back from the listing line. If a name contains brackets, the line's bracketing cuts it in the wrong place and the saved batch file has wrong names. Saved batch text should carry the record's own names whole.

Today ConvertPart splits the listing line and calls AppendBatchFields, which takes city and facility from the text the line shows. The names part of that text is "outer (inner)" plus extras, so a name that has its own parentheses is ambiguous and gets cut wrongly. The callers in the save paths already hold the record handle, so I want them to fetch the record's names through ListedRecordNames and hand them to the converter before each line. I'll keep the names in a member with a haveNames_ flag and pass a pointer into AppendBatchFields, which can fall back to parsing the line when it gets null. I clear the flag right after use, so the names serve one line only, but a line that returns before that point (an "ADD|" line in Batch form) leaves them set for a later line with no SetRecordNames call to inherit. I chose this over a new ConvertPart parameter because ConvertRecordLine sits between the caller and the converter.

A second case needs handling. When the model writes its own dump line, a point line may already be batch text starting with "ADD|". In Batch form I store that line in buffer_ so the detail lines that follow take their head from it, and I return without converting it. This is probably also why the callers skip names when the model writes its own lines. Tests should cover a name with parentheses in it, a brief record's city with its mark, a blank second name giving "<UNSET>", and names not leaking onto the next line.